The balance chart window can save the chart as an image or export the trace as CSV, but it cannot produce a PDF report. A user who wants to keep or share a game's result has to combine the picture, the figures and the settings by hand. Both the live main game's chart and a finished game opened from the risk analysis should be able to save a report with what was run, the outcome figures and the chart. This should match the PDF reports the comparison and sessions windows are getting. The window's size and place should also be remembered between runs.

Today the window has two save actions, `saveImage` and `exportCsv`. Both go through a private `chooseTarget()` that takes no argument, so it cannot tell which kind of file it is asking for. The window also places itself: the constructor for the main game sets `placeBeside_`, and `placeBesideOwner` uses the static `besideOwner` to put the window to the owner's right, else to its left, clamped onto the screen. What is missing is a third output, a PDF report, and a way for the window's geometry to outlive the session, as the comparison and sessions windows now do through `WindowMemory`.

For the report I want a public `report()` that builds an `AnalysisReport` (from `reportpdf.h`). It should hold the game's settings, its figures and the chart. A `saveReport` slot writes it, and a new "Salva rapporto PDF..." button triggers that slot. I give the button the object name `cmdSalvaPdf` so it matches the other windows. Keeping `report()` separate from saving lets a test inspect the content without a file dialog. The settings are the awkward part. The main game can take them from its controller, but a `FinishedGame` from the risk analysis has only its trace, stops, title and caption. So `FinishedGame` gains a `settings` list of label/value pairs, filled by whoever creates it. Callers that build a `FinishedGame` probably need a look so they fill that list.

`chooseTarget` now takes a `FileKind`, because PNG, CSV and PDF each need their own filter and suffix. Declaring `enum class FileKind` ahead in the header keeps the full definition out of the header.

Placement changes too. Geometry is now remembered under "grafico" or "partita". The window goes beside the main window only when it follows the live game and has no remembered place. So the rule is `placeBeside_ = game_ && !remembered`, set after `adjustSize()` in `build()`, not in the constructor. The positioning helper leaves this class, so `besideOwner` and `placeBesideOwner` go. Any test that calls `BalanceChartWindow::besideOwner` probably has to move to wherever that logic now lives.

Tests should check that `report()` for a finished game carries its settings pairs and caption, and that the main game's report carries the controller's settings. They should also check that the `cmdSalvaPdf` button exists, and that a window with a remembered geometry is not moved beside its owner.